The measurements table in the results window prints its numbers unformatted. The PER percentage and the data rate in Mbps come out with whatever digits the stored value has. These cells should show a fixed number of decimals, the same way the sweep's own grid shows them, so the two views read consistently.

Right now ShowMeasurements fills every cell except the time column with results::ValueText(values[c]). A stored double therefore prints however ValueText renders it, not with a fixed precision. I'll add a helper next to VerdictColour that takes the stored column name and the Value. If the value holds a double and the column is f::kPerPercent, it formats with kel::FixedDecimal at kPerDecimals. If the column is f::kRateMbps, it uses one decimal. Anything else falls back to ValueText.

Keying on the column name is better than formatting every double in the table, because other numeric columns shouldn't gain decimals. I check std::get_if before formatting, so a null or a text value in those columns still goes through ValueText unchanged. The verdict colouring still tests the raw text, so it is unaffected. The helper needs ReplyParsing.h for FixedDecimal. A test should pin down the exact strings for a PER value and a rate value, and check that a non-double value in either column is left as before.